The test host cannot offer CLAP's thread pool, so a plug-in that splits its processing into tasks, such as unlinked stereo handled one channel per task, never gets that path exercised. The host should be able to offer the pool in several ways: not at all, on worker threads of its own, by running the tasks inside the request, by refusing every request, or by running only the first task and refusing the rest. This lets tests confirm the plug-in stays correct and allocation-free whatever the host answers. Renders should also report what the workers added in time.

Today the Host hands out params, timers, thread check, preset load and latency from getExtension, each behind an offer flag where it has one, and knows nothing of clap.thread-pool. The installed 1.1 headers also lack the pool's structs, so I declare them alongside the other 1.2 additions in the compat header and include it here. The plug-in's core now has a hook that asks the host to run its tasks and runs any task the host leaves undone itself. A host that cannot answer in every permitted way leaves most of that logic untested.

A single boolean like the other offer flags is too coarse. What matters is how the host answers, so I use an enum with five modes. THREADS does the real work on a worker pool. IN_REQUEST runs the tasks one after another on the calling audio thread. That matters for the allocation test, because it counts heap calls on its own thread, and tasks run elsewhere would escape the count. REFUSES and PARTIAL cover the host's right to say no, including after having run something. setPool is called from the main thread between blocks. pool_ is atomic because getExtension and requestExec read it. The worker pool starts the first time THREADS is chosen and is kept until the host goes, so switching modes in a test does not start and stop threads.

I only forward-declare WorkerPool and hold it in a unique_ptr, so Host needs a destructor declared here and defaulted in the source file, where the type is complete. requestExec counts every call and refuses, recording a violation, when it is not on the audio thread inside process. The host cannot see that on its own, so the Instance has to call setProcessing around process. That still needs wiring, and I need to check that every process path sets and clears it. A plug-in that requests without exposing exec is another violation. The plug-in's pool is cached in pluginPool_ before the tasks run. The workers probably see it through the pool's own synchronisation, which I should confirm.

For the render summary I want to know what the workers add to the critical path. Each task records its own thread's processor time into taskSeconds_, and each task writes only its own slot. Only the first TIMED_TASKS (16) tasks get a slot, and a task with a higher index is simply not timed. After runAll returns, the slowest of the timed tasks is added to slowestTasks_, and a request with zero tasks adds nothing. runTask also counts tasks by whether they ran on the audio thread, which tells the in-request modes apart from real workers.

The test should set IN_REQUEST before activation, since the plug-in looks for the pool when it activates. It should then render unlinked stereo through IN_REQUEST, REFUSES and PARTIAL in turn, and assert that some tasks ran on the audio thread and that no heap calls happened in any of the three modes.